The crash-dump tests are hard to read and to extend. Each case builds its registry configuration from typed values, often through lambdas that take the temporary directory. Launching the helper program takes a long block of spawn, environment and file-redirection plumbing, including a non-standard chdir extension. Adding a case or reading what a case configures takes more effort than the behaviour under test deserves. I want each case to state its configuration in one short, readable line and the helper launch to be brief, while every test keeps checking exactly what it checks today.

Right now the tests describe registry contents with a RegValue struct and the text and number makers. registryFile turns a vector of these into .reg text, escaping backslashes and quotes in strings. runHelper writes that text, copies environ without any existing TARVO_REGISTRY, and appends its own. It builds argv and opens child.out and child.err through posix_spawn file actions. It changes into the test directory with posix_spawn_file_actions_addchdir_np, a non-standard extension, then waits for the child. Because the values depend on the TempDir path, the table in FaultIsReportedTheSameWhenNoDumpIsWritten holds a function pointer per case, and each is a lambda. Most of that table is ceremony.

I'll describe each value as a "Name=value" string. A value made only of digits becomes a REG_DWORD, and anything else becomes a REG_SZ. A leading "@" stands for the test directory. That covers every case: "PRODUCT_ROOT_D=@", "CrashDumpsLocation=@/plain/dumps", "CrashDumpsEnabled=0", "CrashDumpsMaxCount=" plus to_string. The "a number where text belongs" case simply becomes "CrashDumpsLocation=7", which the digits rule turns into a DWORD as before. The case tables then become plain data, with no lambdas. The writer can write registry.reg itself. NoDumpNameAndNoDumpWhenDumpsAreOff calls it directly before its setenv.

For launching, the simplest replacement is one shell command run with std::system. It does cd into the directory, exports TARVO_REGISTRY, and execs the helper with stdout and stderr redirected to child.out and child.err. The exec matters. Without it the status would be the shell's, and HeapCorruptionLeavesADumpAndTheProcessEndsByAbort would see an exit code instead of death by SIGABRT. With exec, std::system's wait status is the program's own, so WIFSIGNALED and WEXITSTATUS still apply. The export replaces any TARVO_REGISTRY inherited from the parent, including the one the last test sets with setenv, so I don't need to filter environ. Arguments become a single string, "fault" or empty. The spawn headers and the extern environ can go. I still need to check that <cstdlib> comes in for std::system.

There are some edge cases. I'm dropping the REG_SZ escaping and putting paths inside single quotes in the shell command. Both are fine only while the temp directory path has no backslash, double quote or single quote. That probably holds for generated temp paths, but it's an assumption. An empty value would pass the digits test and then throw in stoul. No case uses one, and the comment should make the format clear. I'll print the hex with %08lx, since stoul returns unsigned long. The value text after "@" is appended directly, so "@/dumps" gives dir/dumps, matching the old dir / "dumps".

The second MissingLocationIsCreatedAtStart case no longer needs its locationGiven flag. Its values list simply leaves out CrashDumpsLocation. SCOPED_TRACE can use the expected path, since the case names are gone. AtExitOnlyTheNewestDumpsAreKept pushes string values conditionally just as it pushed RegValues. Its location string is still dir / "dumps", which matches "@/dumps".

The tests themselves are the check. Every existing assertion should pass unchanged, because the configuration each case writes must be the same as before. The SIGABRT test pins the exec detail. The exitedWith(0) checks confirm the status still comes from the helper. The empty-stderr checks confirm the redirection still captures the child's output, and that the shell adds nothing of its own.